Several lines in the hex helpers of this file run past the project's column limit. One is the comment above ReadHex64, and another is the combined two-ReadHex64 condition in HexStringToUint128. They should be wrapped to the standard style so the file passes format checks and reads cleanly. Behaviour must not change.

ReadHex64 reads at most 16 hex digits and returns false at the first character that is not one. HexStringToUint128 splits the text: everything before the last 16 characters is the high part, the rest is the low part. It reads each part with ReadHex64 and joins them with absl::MakeUint128. The only problem is layout. The comment above ReadHex64 is one line too wide. The short-circuit condition that calls ReadHex64 twice and returns false is also on one overlong line. The sibling parsing file is getting the same wrapping treatment, so this is a formatting pass, not a logic fix.

I wrap the comment at a word boundary. I break the condition after the || operator, with the return on its own indented line, the way the formatter lays out a braceless if. I leave tokens, the order of evaluation and the early return exactly as they are, so the high part is still read before the low part. No new test is needed. The existing tests of HexStringToUint128 should still pass, and running the formatter over the file should report no further changes.